Every AO channel call repeats the same opening: check the device and channel, lock the channel's mutex, and sometimes check that the channel is enabled. AI does the same. The opening should live in one place for both, so that checks, messages and locking stay consistent and new calls get them right.

Today DU_DUZ_AO_EnableChn, DisableChn and PauseChn each call ao_enter, return its code on failure, then build a MpiMutexGuard on s_astAoChn[AoChn].stMutex by hand. A separate helper, enabled_chn, traces "AO chn %d is not enable" and returns DU_ERR_AO_NOT_ENABLED for calls that need an enabled channel. AI has the same pattern around ai_chn_enter. I want one shared holder type, AudioChnHold, templated on the channel struct. Each side gets a thin factory: ao_chn_hold and ai_chn_hold. The holder takes the entry code, the channel array, the index, whether the channel must be enabled, and a unit carrying the not-enabled message and code. A plain helper returning a code can't own the lock for the call's scope, which is why I'm using a type.

ao_enter has no null_ptr check, while ai_chn_enter does. So ao_chn_hold maps a passed null pointer to DU_ERR_AO_NULL_PTR without a message, and only after entry succeeds. The needs argument defaults to entry-only, so Enable and Disable still work on a disabled channel. Tests should pin three things. A failed entry returns its code without taking the lock. A null pointer gives DU_ERR_AO_NULL_PTR. The enabled check returns DU_ERR_AO_NOT_ENABLED (and the AI code on the AI side) with the mutex released afterwards.